This test source includes its headers by bare filename, so it only builds when every header's directory is on the include path. The project wants includes written relative to the source root, e.g. "link/frame.h". That keeps them unambiguous and lets the include path be trimmed.

The test pulls in commandset.h, deviceend.h, devicelink.h, dtusim.h, frame.h, linkfixture.h, linkpanel.h and statuspanels.h by bare name. That works only because the build adds each of their folders to the include path. It also hides where each header lives, and two headers with the same name in different folders could collide.

I'll qualify each include with its path from the source root. That means link/ for the link headers, tests/link/ for the test helpers deviceend.h and linkfixture.h, tools/dtusim/ for the simulator, and common/ for statuspanels.h. I'm not adding more per-directory include paths, because that keeps the ambiguity.

The build configuration probably needs to expose the project root as an include directory, and the per-folder entries can go once every file is converted. The headers themselves probably include each other by bare name, and that still needs a look. The test behaviour does not change, so the check is that this test target compiles and links without the old include directories.